A canvas device context can outlive its window. One example is a plot context that the canvas deletes in its own destructor. When the window goes, its drawing surface is freed while the context still uses it. The context should keep drawing into the surface it had, and the surface should be freed safely once the last context ends.

Today CanvasSurface::Release just erases the window's entry from the surface map. That frees the surface whether or not a CanvasDC still holds a pointer to it. A DC that is destroyed after its window then calls Present() on freed memory. Any later DrawLine or FitToWindow does the same. I want the surface to be reference-counted by the DCs on it. CanvasSurface gets a count of live canvas DCs. The CanvasDC constructor bumps it and the destructor drops it. Release takes the surface out of the map and nulls m_window. It deletes the surface only if no DC is using it. Otherwise the last DC destructor deletes it when it sees the count hit zero with no window.

I'd rather not use shared_ptr. The map owns surfaces through unique_ptr and everything hands out plain references. A small counter keeps that shape. With m_window null, FitToWindow must return early. Present probably needs the same check, and I still need to look at it. The headers should say that GetWindow can be null and that the surface's lifetime is extended. The test should draw through a DC, destroy the canvas, and check that GetWindow is null. It should then draw more, check that the earlier pixel is still red, and delete the DC without crashing.